The placeholder for the system maintenance commands mixes its "not built yet" marker into the comment that describes their behaviour. Move the pending marker into the body of the stub so the comment stays a plain description. Behaviour is unchanged: these commands still answer "not recognised" (code 10).

Right now system_RunMaintenanceCommand is a one-line stub in an anonymous namespace that returns 10 for any command. The comment above it starts with "PENDING: not built yet" and then lists the maintenance commands: backups, restores, upgrade, reboots, mail removal, factory reset, SD-card copies, counters and LEDs. Because the marker sits in the descriptive comment, that comment reads as a to-do note instead of a description of the function. Anyone searching for PENDING markers lands on a doc block, not on the code that still has to be written.

I will reword the comment so it only says what the function does: these commands answer "not recognised" until they are built. I will also turn the stub into a normal braced body with "// PENDING: not built yet" just above the return 10. That puts the marker on the exact line a future implementation will replace. The signature, the anonymous namespace and the return value all stay the same, so System_PutCmd behaves as before. No test has to change. If one exists, it only needs to confirm that a maintenance command still gets code 10.